Checking watched shops for new listings (店铺上新) only happens when someone starts it by hand. Users want the check to run on a schedule: a systemd user timer where the desktop supports it, otherwise a timer inside the open window. A scheduled check should also wait for any whole-shop walk already under way.

Today ProgramCore owns the discovery walk (m_shop), the watch check (m_watch) and the notifiers, and it hands these to the window through overrides such as shop(), watch() and notifier(). Nothing in it owns a schedule, so a watch check happens only when the user starts one. I want the core to also own a SystemdUserTimer, which writes the units, and a WatchSchedule that sits on top of it. The window reaches the schedule through a new watchSchedule() override, next to the accessors it already uses. The unit folder goes into Options with SystemdUserTimer::defaultUnitFolder() as the default, so a test can point it at a temporary folder and never touch the real user units. m_unitTimer has to be declared before m_schedule so it is built first.

In main, the schedule's due signal and the handover from the runner both go to one checkShops lambda. That lambda holds the check until ShopDiscovery::finished if a walk is running. keepInWindow gets the newest lastCheck across the watched shops so the in-window timer can pick up where checks left off. All of this is skipped when the lists are read-only. The panel layout also needs room for a WatchShopsCmd button. Tests should pin down that units land in the given folder and that a check which is due waits for a running walk.